The map editor's title painting and its popup menu are each built in one long function, which makes them hard to read and to change safely. Split them into smaller, clearly named steps, in line with the similar cleanup of the table view, while keeping what users see and can choose exactly the same.

The title code lives in MapEditorTitle.cpp and the popup menu probably in MapEditorCommands.cpp. PaintTitle probably paints both cases in one body: the sheet tabs of a map with several sheets, and the title of a single sheet that shows it. I want PaintTitle to pick between the two and hand each case to a private member of its own. The menu builder probably does everything inline. I plan to give it one helper that adds an entry for a command, optionally checkable and checked, and returns the QAction so callers can adjust it. That return type needs a forward declaration of QAction in the header. I also want helpers for the clipboard group, which depends on the click position, the view choices and the use-only-X/Y choices. I could use local lambdas, the way the table view's text drawing did, but I am replacing exactly that pattern elsewhere. Named members document intent in the header and keep each piece small.

The edge cases are the conditions under which groups appear. View entries appear only when there is a choice of views. Use-only entries appear only where an axis may be switched off. Clipboard entries appear only as far as they apply at the clicked position. Those conditions, the entry order, and each command's checked state must carry over unchanged. A test should check the menu contents for a single-sheet map and a multi-sheet map, with axes that can and cannot be switched off, and compare the title painting before and after.